The C interface's configuration records now follow webrtc-audio-processing 2.1's AudioProcessing::Config and EchoCanceller3Config, and the echo canceller is built from the AEC3 record while echo cancellation is on (not mobile mode). Some interface tests still assert behaviour tied to the older module and its wrapping. They need to describe only what the interface promises, so the suite pins the current contract.

The ConfigRoundTrip test sets gain_controller1.target_level_dbfs to 99 and expects get_config to return 7, because the older module rejected the value and the interface reported what the module held. That was a property of the old module, not a documented promise. I don't want to assume the 2.1 module clamps or rejects the same way, so I'll drop that check. The exact memcmp round trip of a valid record and the "switch everything off" part stay as they are. The echo-cancellation capture test's comment says the interface passes the last delay to the module before every chunk. That describes an implementation detail. I'll reword it to state only the observable outcome: no chunk fails for want of a delay set before it, and noise suppression still lowers noise.

PreAmplifierIsAGainAroundTheModule describes the pre-amplifier as a gain applied outside the module. I'll rename the test to say that the pre-amplifier and capture level adjustment scale the capture, which fits these settings being module configuration. I still need to check that the test body actually covers capture level adjustment. The header renames input_volume_controller to input_volume_control, so any test touching that member needs updating too.